Printing a syntax tree back to OpenQASM fails on deep input. A long left-leaning chain such as `a + b + c + ...`, `x[0][1][2]...` or `a ++ b ++ ...` recurses once per link and can overflow the stack. A run of prefix operators like `--x` prints as `-(-x)`, which is deeper than the source. An infinite real (from a literal like `1e999`) prints as `inf`, which reads back as a name. I want chains of any length to print, printed text to reparse to the same tree and be no deeper than what was written, and trees that are truly too deep to fail with a clean error instead of crashing.

Today every print handler recurses through `node()`. `print_BinaryExpression`, `print_Concatenation` and `print_IndexExpression` each call `operand` on their left child, so a chain of n links uses n nested frames even though no parentheses appear. `print_UnaryExpression` brackets any operand whose precedence is at or below `kPrefix`, so `--x` comes out as `-(-x)`. On the right of `**`, anything at or below the power precedence gets parentheses, so `a ** b ** c` prints deeper than it was written. Reals print through `float_text`, and for an infinity that probably yields `inf`, which the parser treats as an identifier.

For the chains I walk the left operands in a loop and do not recurse. I collect the chain nodes into a vector and stop at the first left operand that is not a chain node or that needs parentheses under its parent's rule. I print that operand once, then emit each node's tail (operator and right operand, or the index) from the innermost outwards. I considered three separate loops, one per node kind. But chains mix, as in `a[0][1] + b + c`, and one loop that asks per node what its left operand is, whether it needs brackets and what follows it handles mixed chains for free. The bracket rules have to match the old ones exactly: `<` for the left of ordinary operators, `<=` for the left of `**`, `< kConcatenation` and `< kPostfix` for the other two. `need()` keeps its field names "lhs" and "collection", so a missing child still reports the same way.

Right operands still recurse, so a right-leaning or fully bracketed tree can still be too deep. I want the printer to stop before it overflows, so `node()` calls `check_stack("printing")`. The parser already has a pthread-based stack floor of its own. That logic probably belongs in a shared `stack_guard.hpp` so that the printer, the parser and expression lowering all use one guard. I still need to confirm how it reports exhaustion, probably by throwing `StackExhausted`. A level count alone is not enough, because frame sizes vary a lot between builds.

For prefix operators, a nested `UnaryExpression` no longer gets parentheses. Something else sits at `kPrefix` precedence, though: a negative number literal. Written bare after a minus, it would reparse as two unary nodes, not one literal, so it keeps its parentheses. On the right of `**`, I loosen the rule to bracket only below `kPrefix`. The right operand can then be another `**` or a prefix expression without parentheses, because `a ** -b ** c` already parses with `b ** c` under the minus. That keeps long power towers and sign runs shallow.

For infinities I write `1e999` or `-1e999`, which overflow back to infinity when read. The same applies in `print_FloatLiteral`, `print_ImaginaryLiteral` and `print_DurationLiteral`, since all three print a double. NaN is left alone here.

Tests should cover several cases. Very long `+`, `++` and indexing chains, including mixed ones, should print without a crash and reparse to an equal tree. `(a + b) + c` versus `a + (b + c)` and `(a ** b) ** c` must keep their parentheses. `--x` and `!~b` should print without brackets, while a negated negative literal keeps them. `a ** -b ** c` should round-trip. A literal `1e999` should print back as `1e999`, and likewise in imaginary and duration form. A deeply right-nested tree built by hand should raise the stack error rather than abort the process.